Some programs set only a vertex shader or only a pixel shader and leave the other stage to fixed-function. Today such a draw goes down the plain programmable path, which binds only the program's own name and samplers, so the missing stage is never supplied. Draws like that should get the absent stage generated from the current render, texture and transform states, and they should render correctly.

Right now `PrepareDraw` treats any `program_` as fully programmable. It binds the textures in `programSamplers_`, calls `UseProgram(program_->Name())`, sets vertex colour order from the declaration and passes the alpha reference. Only when there is no program at all does it build a `FixedFunctionKey` from the states and look it up in `fixedPrograms_`. A pass that programs one stage therefore loses the other. My fix is a new branch for programs whose `Generated()` is not `kGenerateBoth`. It builds a key for just the generated stage, passing along the program's `Varyings()` so the generated half matches the interface of the supplied half. It then asks the program for a linked pairing keyed on that, using `program_->Linked(key)`, and returns false if none can be made. It binds the union of `programSamplers_` and every stage in the key that has a `textureTarget`, uses the linked name, and sets the fixed-function uniforms.

I'm adding a `MakeFixedKey` wrapper on `Device` so both callers share one way of building keys. The fully fixed path then passes `kGenerateBoth` and no varyings. The wrapper hands over `declaration_` as a pointer, because a pass may lack a declaration. `MakeFixedFunctionKey` needs the new generated and varyings parameters and must accept a null declaration. That may need a look in the key code. Linking per key means caching inside the program object, which is probably where `Linked` lives.

Tests should cover a vertex-shader-only pass with fixed texturing, checking that both the sampler set and the stage textures are bound. They should also cover a pixel-shader-only pass with fixed transforms, and check that fully fixed and fully programmable draws behave as before.